Every test that needs a filled-in SSP entry builds its own: the Qt back-end tests, the page-layout tests, the print-command tests and the rendering program each carry a private helper with slightly different values. One of them fills only NPWP, signer and amount, another only part of the page. When a field changes or a check gets stricter, each copy has to be found and fixed separately, and the tests quietly exercise different pages. I want all of these tests to start from one common, complete sample entry and change only the fields each test is actually about.

Right now four places build a PageInputs by hand. The Qt back-end test has sampleContents() with NPWP, NamaWP, Kota, KodeAkun, KodeSetor, Tahun, Nilai "1000000", Tanggal and TTD. The page-layout test has its own sampleContents() that also fills the addresses, NOP, the three Uraian lines and No_Ketetapan. The print-command test has valid(), which sets only NPWP, TTD and Nilai "1000". The rendering program's fullContents() spells out every field again with different wording. They are all copies of the same idea, "a valid entry", and they have already drifted apart.

I will put one builder, samplePage(), in a shared SamplePage.h that each of these tests includes, and delete the local helpers. A shared fixture class is the other option the code suggests, but these tests differ a lot: some are gtest fixtures with parameters, one is a standalone program that is built but not run by ctest. A free function returning a value fits all of them, and every call site already works by copying the entry and changing what it needs. The page-layout fixture's default argument can simply become samplePage().

The shared sample has to satisfy the strictest user. The print-command and PDF tests rely on it passing CekCetak, so NPWP must be fifteen digits and TTD must be non-empty. The page-layout tests read text back at fixed rows, so it should fill every field that the page prints. The safest choice is probably to base it on the page-layout test's fuller version. Tests that break the entry on purpose keep doing that themselves: the PDF test shortens NPWP to "0123" and expects "NPWP harus 15 Angka", ChecksBeforeTheDialog overrides NPWP, TTD and sets Nilai to "bukan angka", DigitBoxes shortens NOP and KodeAkun and lengthens Tahun, and MonthGridMarksOnlyExactX sets the whole Bulan array.

fullContents() in the rendering program should stay, because it adds what the general sample does not: X marks in Bulan[2] and Bulan[9] and the long amount "987654321987" whose words wrap to two lines. It becomes samplePage() plus those three assignments. Its comment promises every printed field, so the shared sample must really be complete, or that program loses coverage.

The print-command tests move from Nilai "1000" to whatever the sample uses. I still need to check that none of them asserts anything derived from the amount. The Qt whole-page test checks dark pixels at fixed spots such as the frame edge. Those spots should not depend on the text, but I will confirm after the switch. Replacing the name with a shorter one lets a few calls fit on one line, and I will let the formatter rewrap them.

There is no new behaviour to test. What matters is that every suite that used a local helper still passes unchanged against the shared entry: the valid path produces no message, and each deliberate override still gives its expected message or layout. If a later change to samplePage() breaks some test's assumption, the failure should appear in that test's override, not in a copy someone forgot to update.